The shared test helpers (grid setup, cell filling, configured builds, scratch folders, file reading, running the program) live in a namespace called `testing` inside `vorn`. Inside `vorn` that name hides GoogleTest's `::testing`, so every test file has to remember the leading `::` for fixtures, `TestWithParam` and stdout capture. A bare `testing::` quietly means something different from what most readers expect. I want the helpers under a name that does not collide with GoogleTest, and every test updated to use it. The behaviour of the tests themselves must not change.

Right now the voxel-creation tests pull `above_shell`, `active_cell` and `below_shell` in with using-declarations from `testing`. They build hand grids through `testing::set_grid_axes` and fill cells with `testing::set_cells`, and the configured cases go through `testing::build_geometry(testing::test_config(...), testing::BuildStep::voxels)`. All of this sits inside `namespace vorn`, so lookup finds `vorn::testing` first. The same file also derives `ConfiguredGrid` from `::testing::TestWithParam`, and only the leading colons make that resolve to GoogleTest. The other test files have the same mix. They use `::testing::internal::CaptureStdout` and `::testing::UnitTest::GetInstance()` for GoogleTest, next to `testing::scratch_dir`, `testing::read_file`, `testing::run_program` and `testing::round_corner_faces` for our own helpers.

The cause is plain name hiding. The code works, but only because every GoogleTest reference is fully qualified. A future test that writes `testing::Values` or `testing::TestWithParam` inside `vorn` would fail to compile with a confusing error. Worse, if we ever add a helper whose name matches a GoogleTest one, it could resolve silently to the wrong thing. Readers also have to check the colons every time they see `testing::`, just to know which library is meant.

I could keep the name and add a rule to always write `::testing::` for GoogleTest. That is already how the code is written, and it is exactly the fragile convention I want to get rid of. A namespace alias would add a second name for the same thing without removing the clash. Moving the helpers out of `vorn` would change how they reach internals like `cmn_g_voxel` and `gr_grid`, which is more churn than the problem deserves. The simplest fix is to rename our namespace to a short word that GoogleTest does not use. I'm choosing `test`. It keeps call sites about as short as they are now and still reads as "test helpers".

Before settling on `test`, I need to confirm that nothing else in `vorn` is already called `test`, whether a function, variable or nested namespace. Any such name would clash with the new namespace in the same way. GoogleTest's macros expand to fully qualified `::testing::` names, so `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are not affected. The existing `::testing::` references can stay as they are. They are correct either way, and leaving them alone keeps this change purely a rename.

This has to land in one pass across everything that uses the helpers. That includes this voxel-creation test file, the voxel geometry and lower-boundary tests, the corner tests, the report tests, and the whole-program grid run tests. The grid run tests use `RunResult`, `write_file`, `run_program` and `example_config`. The header and source that define the helpers also need their namespace renamed. I haven't gone through every one of them yet, so I still need to search for any remaining `testing::` that means our helpers and not GoogleTest. Type names such as `CornerFaces`, `RunResult` and `BuildStep` move along with the namespace.

Behaviour should stay identical, so no new assertion is needed. What matters is that the whole test suite builds and the existing cases still pass. That covers the capacity death tests, the ring and polar connectivity cases, and the configured-grid invariants. A useful check is that, after the rename, no unqualified `testing::` inside `vorn` points at our helpers. Any remaining `testing::` should then mean GoogleTest and nothing else.